Resources::createAudio accepts a file of any kind, so a file that is neither WAV nor MP3 is loaded as raw PCM with no header behind it and plays as noise. It should fail with a clear "Unsupported audio file format" error naming the file. Tests need to pin this down.

Today createAudio resolves the path, opens a BundleInputStream and passes whatever io::getFileType reports straight to the clip. Raw PCM has no header to take a format from, so a file whose kind is neither WAV nor MP3 plays as garbage. I check the kind up front and throw io::IOException, with a lang::Format message built from stream->toString(). That way the error comes before any clip is built, on both the streamed and the non-streamed path. The type test for the Lua side needs a real WAV saved under an .ogg name, so the failure is known to come from the kind and not from the contents.

The tests currently build WAVs with testsupport::wavFile. I am folding them onto the audiotest helpers instead. samplesWav takes explicit samples, with channels and rate as parameters, and toneWav now builds its sweep through it. The game, app and demo tests each switch their include and call. While in the Lua test I also fix res:isAudioPlaying("long") to use a dot, matching the other calls.